The comment above the list handling in TdmBBDD::almacenaLineasLeidas misstates why the Excella list is left untouched. Maintainers need the real reason, that its lines are identified by their position, so nobody "fixes" it by removing stored lines there too.

In almacenaLineasLeidas, borraGuardadas is false only for VarianteLectura::Excella. For every other variant, stored lines are removed from lista, and the loop walks it with an index that only advances past lines that stay. The comment says Excella is skipped because its capture window empties its own list. That is at best incidental. The reason that matters is that Excella lines are numbered by their place in the list, so deleting stored entries would shift the positions of the ones after them. The window then settles the list afterwards. I want the comment to say this, so the exception reads as deliberate and nobody folds it into the removal path.

I am only rewording the comment. The borraGuardadas condition and the loop stay as they are, so behaviour does not change. I should still check whether the Excella window code describes the list the same way. A test could pin that an Excella call leaves lista the same length and order, while other variants drop exactly the stored lines.